When the language server computes diagnostics for a line/train pair, any writes the compile or diagnosis step makes land on the real filesystem. Live editing should never create or change files in the user's project. Diagnostics should still see the project's existing files, and their output should stay the same.

Right now diagnose_pair hands the caller's Disk straight to compile_texts and then to diagnose. It already passes the unsaved line_text and train_text in memory, but whatever else those two steps write probably goes through the same Disk, so artifacts get written into the workspace. That happens on every keystroke-driven diagnosis. My fix is to wrap the incoming disk in an in-memory overlay. Reads fall through to the real disk, and writes stay in the overlay, which is thrown away when the function returns.

I don't want to thread a "don't write" flag through compile_texts and diagnose. Both already take a Disk abstraction, so a wrapper leaves them alone. The same wrapper must go to both calls, because diagnose may read back what compile_texts just wrote. I still need to check whether diagnose writes anything it expects to keep. A test should check two things. After diagnose_pair runs, the underlying disk must be unchanged. The diagnostics must still split into out.train and out.line exactly as before.